Two label-printing tests each build the same "Club" setup by hand: a 2.625 by 1 inch design holding an address block saved as BIN00001.L, plus a setup row that is then made current. The copies can drift apart. Tests should get this setup from one shared fixture.

Right now the print-button test in this file builds a DesignSurface itself. It sizes the surface at 2.625 by 1 inches, adds a TKDMultiLineAddressLabel at QRect(5, 5, 230, 80), and saves it to BIN00001.L. Then it makes a LabelSetup from newLabelSetup(), names it "Club", points it at that binary, adds the row and moves the labels table to first. The Job helper in another test repeats the same block, differing only in using EXPECT_TRUE where this test uses ASSERT_TRUE. I'll move the block into the Sysdata fixture as a method that saves, adds the row, makes it current, and returns false if the design fails to save.

Returning a bool rather than asserting inside the fixture keeps the choice with the caller. This test can ASSERT_TRUE it and stop early. Job, being a constructor, can only EXPECT_TRUE. The fixture's source has to include the MultiLineLabels header for the address label type. The "3 across, 10 down" note should stay beside the call. Both tests should then behave exactly as before.